When the operator file cannot be read or written, the account-writing operations fail silently. Seeding the default accounts reports the operator count whether or not anything reached the disk. Storing a new operator's digest and category returns nothing at all. Callers such as the login and the operator windows cannot tell the operator anything, and a failed first-start seeding leaves nobody able to log in.

These operations should report whether every line was stored, so callers can show an error and, at first start, end the program. Any result that is ignored should be ignored on purpose.

Today SeedDefaultAccounts runs its rewrite through editText, discards the result and returns operatorNames.size(). The count says nothing about the disk. A file that cannot be read, or cannot be written back, looks exactly like a successful seed. A line that writeKeyValue refuses for a blank value is also invisible. WriteOperatorAccount is void and also discards editText's result. Its lambda returns digestWritten || categoryWritten, so a refused digest with a stored category still counts as a change, and the operator can end up half stored. The comment in WriteOperatorAccount already says "its callers do not report a failed write", and that is the problem.

For SeedDefaultAccounts I want a bool that is true only when the file was rewritten and every single line was stored. The header states that a line refused for its content is skipped and the others are still written, so I keep that rule. I track each refusal through a small local write helper that updates both changed and an everyLine flag. The result is written && everyLine. I considered returning a count of stored lines, but a caller only needs to know whether to warn, and a bool with [[nodiscard]] forces that decision at every call site.

For WriteOperatorAccount I return editText's result, and the lambda now requires the digest to be stored. It also requires the category to be stored unless the category is blank. I test blank with category.trimmed().isEmpty(), so a whitespace-only category is also treated as "no category" and not counted as a failure. When the lambda returns false, editText probably leaves the file untouched, which matches the header promise that otherwise nothing is stored. I should check editText to confirm that a false return means no rewrite. The && also short-circuits, so a refused digest never writes the category into the in-memory text.

LoadOperators deliberately ignores ReadSectionNames, because an unreadable file yields an empty list, the caller then seeds, and the seeding write reports the trouble. I make that intent explicit with std::ignore, which needs <tuple>, and I reword the comment to name where the error surfaces.

In the header, LoadCategories, WriteOperatorDigest and DeleteOperatorSection also become [[nodiscard]]. Every caller of these functions and of the two changed ones needs a look. The login path probably has to show the Stop message about the default administrator failing and the file needing to be readable and writable. It then has to end the program when the main window is not yet loaded, and keep the current operator otherwise. The add-operator window and the other windows probably need the same "用户信息没有改动" style message when the file refuses a change.

Tests should pin down several things. Seeding into a file that cannot be read or written yields false and leaves its bytes unchanged. A blank value makes seeding return false while the other lines land. WriteOperatorAccount with an empty category succeeds and stores no category. A refused digest stores nothing. Existing test helpers that seed or add operators should now wrap these calls in QVERIFY. On the login side, a test should cover each kind of file trouble, checking the single error message, the exit at first start only, the unchanged operator, and that no stray file is left beside the operator file.